The project should build and run correctly with GCC 12. Some code trips that compiler; the known problem is that it destroys temporaries of an awaited expression twice. The pre-flight conflicts card must still show the same "differs from the file on this computer" caption in every case.

In buildConflicts, the caption under the conflict list comes from one nested conditional expression passed straight into Typography::label. It has three arms. The first gives tr("It differs from the file on this computer.") when report.conflicts.size() is 1. The second gives the "1 of them differs…" text when differing is 1. The third joins ReviewText::count(differing) with tr(" of them differ from the files on this computer."). That last arm builds a new QString temporary with operator+, while the others are plain tr results. Elsewhere I am moving awaited tasks out of co_await into named locals because GCC 12 destroys temporaries of an awaited expression twice. Dropping the defaulted operator== members is probably part of the same GCC 12 cleanup. A nested conditional mixing QString temporaries is the kind of construct I would rather not leave to that compiler, and an if/else chain is also easier to read.

I will write the plural text into a local QString first, then overwrite it when conflicts.size() is 1 or, failing that, when differing is 1. Then I pass the local to Typography::label. The order of checks stays exactly as it is: the single-conflict case wins over differing == 1. The only cost is that the count string is always built, which does not matter here. The objectName "differingConflicts", the orange text colour and the surrounding code stay as they are. A test should pin the caption for one conflict, for several conflicts with exactly one differing, and for several differing, and check that no label is added when differing is 0.